The demo's "summer-notes" article title ends with 𠮷, a rare ideograph outside the Basic Multilingual Plane. That is not the "emoji and symbols" the demo means to show, and it repeats the supplementary-plane case the leading 🍉 already covers. The title should end with an ordinary symbol, ½, instead. Every test that checks this title must still pass.

The demo's article list gives "summer-notes" the title "🍉夏日€记：河边的冰粉摊 ✓ 𠮷". The comment says today's titles carry emoji and symbols that code page 936 lacks. The final 𠮷 fits that poorly. It is a CJK ideograph, not a symbol, and like 🍉 it needs a surrogate pair, so it adds no new case to the title. It may also be the character most likely to need a rare font when shown. I am swapping it for ½, a one-code-unit symbol that sits beside € and ✓. I still need to check whether ½ is in code page 936, because the comment's claim depends on it. I am not adding a second title, because the tests look this title up only as article 3007.

The title is compared as an exact string in several places. These are the demo article table, the portal test for page 3007, and the CLI test that checks the `--json` "title" field through the portal. The GUI test also checks it twice, once in its demoArticles list and once in the posted title after the delayed browser load. All of them must change together, or one will fail on a single character. The CLI test should still confirm that every character arrives intact, including 🍉, € and ✓.